When `quorvi-hub update` cannot create a hub's lock file, the hub is not updated and the user has no way around it. A read-only or broken lock folder on the machine therefore blocks firmware updates entirely. Users need to be able to tell update to proceed without the lock when they know no other program is using the hub. That option should be accepted only by update, be explained in `--help`, and appear with its own failure kind in the help's list of results. Otherwise the failure is indistinguishable from a plain "nothing was sent".

Right now the argument parser knows `--force`, `--path`, `--all` and the others. It rejects options that belong to a different command, for example "--force belongs to update." Locking comes from the session side, where `HubSession::hubTakenElsewhere` consults an update lock in a lock folder. The report side gains a `LockFailed` kind, named "lock-failed", whose next-step text already tells the user to "update with --no-lock while no other program uses the hub". The parser has to accept that spelling exactly, or the advice points nowhere.

I'll parse `--no-lock` the same way as `--force`. It goes through `flag(o.noLock)`, and a value attached to it is refused with "--no-lock takes no value." After parsing, it is rejected unless the command is update, using the same wording pattern as the `--force` check. `Options` gets a `noLock` bool that defaults to false. I'm not making it imply `--force` or the reverse, because they answer different questions: one is about version order, the other is about the lock. The usage text gets a two-line entry right after `--force`. It states the cost plainly: while it is in use, no other program is kept from the hub. The results section adds lock-failed to the line of kinds where nothing was sent.

The same file also holds `escapeControls`, and I'm taking it out here. The history table now passes text from the update-history file through `safeText`, the same as CLI output, and that helper lives in its own SafeText header. So every caller (main, ProgressView, report joining, tests) moves to `safeText`. The header comment and declaration in the options header go as well. I still need to confirm that `safeText` escapes exactly what `escapeControls` did: C0, DEL and the C1 range. The existing test strings expect `\x09`, `\x1b`, `\x7f` and `\x9b` to be escaped and "ü" to pass through unchanged, which is a good sign.

For tests, the parser needs coverage for `update --no-lock` setting `noLock`, for `check --no-lock` and `list --no-lock` failing with the "belongs to update" message, and for `--no-lock=x` being refused. The control-character test is rewritten to call `safeText` with the same expectations. I also need to check that the update path actually honours `noLock` and otherwise reports lock-failed, but that code lives elsewhere.